reduce_max and reduce_min on float32 tensors are slow in a common case: taking the extreme over the trailing axes, as with a joint network's logits, where each output comes from one contiguous run of the input. Today every element goes through the general fold, one double at a time. That shows up in decoding loops that run this reduction often. The case should run as a tight float loop, while giving exactly the same results as now. That includes NaN handling, where a NaN in a run wins, and infinities.

Right now reduceMax and reduceMin both hand the work to the generic reduce. It folds in double with a lambda that takes v when v beats the accumulator or when v is NaN. Because NaN always replaces the accumulator, the value that comes out is the last NaN in the run. Each element is converted to double and goes through that callback. The NaN-aware ternary also stops the compiler from vectorising even the simple contiguous case. That is where the cost comes from.

I want a float-only fast path that is used only when it is clearly valid. The input and output storage must both be Float32, and the input must not be empty. From the ReducePlan, the reduced axes must be a trailing block, meaning the outStrides are zero from some point to the end. Any zero-stride axis before that block must have size 1. Under those conditions output slot s is exactly the groupSize floats starting at s times groupSize. In every other case the function returns false and the general fold runs, so reductions over leading or middle axes behave as before. I am not rewriting reduce itself, because it has to handle arbitrary strides and the other reductions.

The inner loop keeps a running float extreme with a plain compare-select and separately ORs in a hasNan flag, so the compiler can vectorise it. If a NaN was seen, I scan backwards and return the run's last NaN, which matches the general fold. The max and min of floats are exact, so computing in float instead of double changes nothing. Infinities need no special handling, because the starting values are ∓infinity. The test should cover many axis sets: trailing ones such as {-1}, {2,3} and {1,2,3}, all axes, and non-trailing ones such as {0}, {2} and {1}, including a size-1 axis. Some runs should hold NaN or ±inf. Each result should be compared with zero tolerance against a plain fold written in the test, for both max and min.